When the camera watches tags of a family other than the configured tagfamiliesID, the processor finds nothing and says nothing, so the user can't tell a wrong family from bad lighting or focus. It should notice this early and say which family setting would find the markers it sees.

Right now the processor runs the configured detector on each frame and passes the detections to useDetections. A run whose family is wrong gives no hint. I plan to look at a few early frames with every family, and only until the configured families produce a marker whose hammingDist is within settings.hammingThresh. Once such a marker is seen, the probe stops for good. If the probe finds tags, I log one warning naming the most-seen family's tagfamiliesID. Running every family on every frame would cost too much. So the probe is capped at a small frame count, is created lazily, and is freed once it has done its job. Two flags keep the warning to a single time.

The struct needs these flags, the cap, the probe pointer and a probeFamilies member. processFrame calls it just before useDetections. A probe that throws is skipped quietly, since the frame's own detection reports the error. The offline detection tool gains a similar report. Tests should check three things: a wrong-family feed gets one hint with the right ID, a valid marker suppresses the hint, and the probe never looks past the cap.